A staged installer bundle gets accepted as soon as it has the right version, a regular file for its executable and the owner's execute bit. Nothing checks that the executable can actually run here. A download built for another architecture or word size, or a file in a foreign format, would be swapped in over the working copy. After that the installer could not start at all. The staged bundle should be refused unless its executable is a program built for this machine, or a script. The working copy then stays in place and the refusal gets a clear reason.

Today stagedBundleProblem reads the bundle's version, compares it with the expected one, and stats the executable. It returns an empty reason when the executable is a regular file with S_IXUSR set. Any bytes at all pass that test. So a bundle for aarch64 staged on x86_64, or a 32-bit build on a 64-bit system, is treated as complete and replaces the working copy. I want one more check that runs only after the existing ones succeed: return the format reason instead of an empty string.

Rather than keep a hard-coded list of accepted machines, I compare the candidate against this process's own binary, read through /proc/self/exe. Whatever this build runs on is by definition runnable. I read only the first 20 bytes, which cover e_ident plus e_type and e_machine. A "#!" prefix is accepted as a script, because it names its own interpreter, and that keeps the existing test bundles working. Anything else must have the ELF magic, which I check with SELFMAG and ELFMAG, and must match our EI_CLASS, our EI_DATA and the two bytes at offsetof(Elf64_Ehdr, e_machine). That offset is the same for 32- and 64-bit headers, so comparing the raw bytes is fine. I cache our own head in a function-level static. An unreadable or short candidate gets the "neither a program nor a script" reason. If our own head cannot be read, I report the machine mismatch rather than accept blindly. I open the candidate through openRegularFile, as the existing code does.

Tests should cover three refusals: a copy of our own header with its machine swapped between EM_AARCH64 and EM_X86_64, one with its class flipped, and an "MZ" blob. In each case the working copy must stay. A positive case should confirm that a program for this machine is taken.